Writing an object inspector or its presets to a stream and reading it back does not give the same thing back.

- A preset's font is stored whole, so it fixes the inspector's font as it was when written. It no longer follows the inspector.
- Following the inspector's font counts as the preset's own font action.
- Match types, edit style and Actions can come back different from what was written.
- Copied presets keep handlers bound to the preset they came from.
- Assigning a preset collection loses preset subclasses.

What is written should read back identically, and copies should serve their own inspector.

At present each preset makes two plain `TQXCustomDeltaFont`s and assigns the inspector's font to `m_font` while it is being constructed. `ParentFontChanged` and `ParentValueFontChanged` push the inspector's new font through `OriginalFontChanged`. That probably fires the font's changed signal, which reaches `fontChanged`. `fontChanged` unconditionally sets `pftFont` or `pftValueFont`. So merely following the inspector marks the preset as having a font of its own.

Streaming has a similar flaw. The font is written with every attribute, so a file records the inspector's font at write time rather than what the preset changes. `assignFrom` copies the whole font too, and it copies the event handlers as they are. A handler the source preset bound to itself keeps calling the source, even when the copy lives in another inspector.

For fonts, I want the preset to store only its delta: which of name, size and color it overrides, and which styles it adds or removes.

- A subclass of the delta font answers `IsStoredProperty` from the override flags. It never stores Height, because Size already says it.
- It defines an extra `Overrides` property holding a set of the overridden names and the added and removed style integers. It is written only when `HasDelta()` is true.
- Reading `Overrides` rejects style bits outside bold, italic, underline and strike-out with an `EReadError`. It does nothing in checking mode. It then re-applies the original font so the non-overridden attributes follow at once.
- Older files without `Overrides` simply come back with every stored attribute as the preset's own. That is the only faithful reading of them.
- `assignFrom` switches to `AssignDelta`, so a copy applies the source's differences to its own inspector's fonts.

Following the inspector needs care.

- An `m_followingFonts` flag, set around the `OriginalFontChanged` calls, makes `fontChanged` skip `setAction`. It still calls `Changed(false)` when the action is already on and no assignment is running, so rows that show the font update.
- During construction `GetInspector()` is probably not yet available. So a `fontInspector()` helper falls back to `ConstructingCollection()`.
- The original-font callbacks must be bound before the fonts first take the inspector's fonts. Otherwise that first take would register as a difference.
- A preset read from a stream or moved between collections joins an inspector only after construction. `TQXPropertyPresets::Notify` therefore calls `followInspectorFonts()` on `cnAdded`, before the usual notification.

Several other properties do not round-trip.

- Reading the name lists sets their match types, and a pick list resets the edit style. A full-name rule, or `esSimple` beside a pick list, is therefore lost. I add `ExactMatchTypes` and `ExactEditStyle`, written only when the stored sets differ from what the lists imply, and read last.
- Actions equal to the class default are not stored, yet reading a font, alias, hint, mask or edit style adds its action. `ExactActions` is written only when Actions are at their default and some stored item would add an action the preset does without.
- I write the flag sets by their `QMetaEnum` key names and reject unknown members with an error.
- `TQXPropertyPresets::Assign` from another collection clears itself under an update lock. It adds each item with its own class when that inherits `ItemClass()`, and with `ItemClass()` otherwise. Self-assign does nothing.

For handlers, a `TQXPresetMethod` wrapper holds a `QPointer` to its preset plus the declaring class. In `assignFrom`, a handler that is such a method bound to the source is rebound to the copy, if the copy fits that class. When the preset is gone, reader and writer handlers fall back to plain property access through `PresetHandlerGone`. If no inspector is at hand, the writer throws rather than pretending the edit was written. The existing lambda `bound` helper in the other file goes away in favour of this.

Tests should pin three things. First, write, read, write yields identical documents, including for a preset subclass whose Actions default to empty. Second, row values read back match the written values in both value and metatype. Third, preset fonts keep following the inspector after reading.